The sprite shape code has two separate copies of the "grow an array by doubling" logic. They differ in starting size and in guarding against oversized requests, and the profile table's copy has no such guard. One shared, bounds-checked behaviour is wanted so every growable shape array fails cleanly instead of overflowing.

In this file, `Reserve` grows a buffer by doubling. It starts at 64, refuses when `needed` exceeds INT32_MAX / 2, reallocs, and keeps the old buffer if realloc fails. The profile code has its own `Grow`, which starts at 16 and takes an int32 `needed`. It has no size guard, so `grown *= 2` can overflow. Its callers pass `row_count + 1` and `free_count + 1` in int32, which could wrap before any check runs. These are two copies of the same idea with different safety.

I'm moving the logic into one `ShapeArray_Reserve` in a shared shape_arrays header. It takes the initial capacity as a parameter, so this file keeps 64 and the profile rows keep 16. It takes an int64 `needed`, so the profile callers widen before adding 1. This file's `Reserve` becomes a thin forwarder, so its call sites don't change. The shared helper has to keep the INT32_MAX / 2 refusal and leave both the pointer and the capacity untouched on failure. Tests should check the first allocation size for each initial value, doubling past a non-power-of-two request, a no-op when capacity already suffices, and a false return for an oversized request with the original buffer intact.